The input check for a design case works only on one process-wide case. It has overloads that read the window's global JetInput, and the design preparation writes into whatever design model is current. Because of this, two cases cannot be checked and prepared side by side, for example a batch printing run next to an open window. The check should be given the case record and the design model it prepares. Nothing should depend on hidden global state, and a refused case should leave the model untouched.

Today CheckInputNamingBox builds the preparation case from the record it is given. It then calls design::PrepareDesign, which writes into the globally current design model. The convenience overloads CheckInput(Err) and ChkTxtInput(Index, Mode, Err) reach for the global JetInput. The global JetInput and JetFileChanged are being removed in favour of a per-document JetDocument, so those overloads have nothing left to point at. The hidden model target is the same kind of coupling. I will add a design::DesignModel& parameter to CheckInput and CheckInputNamingBox. Around the PrepareDesign call I will install a design::ModelScope on that model, so the preparation writes the caller's model. I will scope only that call and not rewrite PrepareDesign to take a model. That keeps the change small, and the scope ends before the refusal message is built.

Every caller has to pass a model explicitly. That includes the batch dump path, now split into StartDesignPrinting and ReadDesignCase, and the input window. They also have to stop calling the dropped overloads. I still need to check that a refused case really leaves the model untouched. The check can refuse the case before preparation, but when PrepareDesign itself reports a failure it may have written partway. The header's promise needs that confirmed. A test should run CheckInputNamingBox on two records against two separate models. It should confirm that each model holds only its own case's stages and loads, that the globally current model is unchanged, and that a refused case sets Err to 1 and names a box.